Writing RTF, reading it back and writing it again should give the same bytes, but it does not. A font whose name is empty once the characters that end a font-table entry are left out becomes an empty entry, and surrounding blanks stay in names. Readers then treat these differently on the second pass. Writing what was read must be stable, and a fuzzer already finds cases where it is not.

Today `fontNumber` strips `;`, `{`, `}` and backslash from the family and appends whatever is left, even an empty string, as a new table entry. Readers drop blanks around a name and probably cannot give an empty name a font of its own. So a family like `\{` produces an entry that comes back as something else, and the second write differs from the first. I will trim the stripped name too. When nothing is left, I map the family to font 0, the document's font, and add no entry. The exception is an empty table, where the entry has to be number 0 anyway. I cache the family in `fontNumbers` either way, so later runs get the same number. I also make the regular expression static rather than building it on every new family. Two families that trim to the same name still get separate entries, which is harmless.

The reader now drops control characters, DEL, U+FFFC and QTextDocument's frame markers. In the writer, `u >= 0x80` becomes `u > 0x7F`. That is the same bound, written to match the reader's 0x7F limit, and it does not change behaviour. A round-trip test should cover both fuzzer inputs and check that the second write equals the first.